The import tests have become heavier than they need to be. Data-driven cases fetch expected values into locals only to compare them once. One test measures peak memory through a platform-specific resource call while parsing megabytes of blank lines. That test depends on process-wide accounting, so it can be flaky or non-portable. It also drags extra includes into the file. The suite should stay focused on import results and be simpler to read, with no loss of meaningful coverage of parsing behaviour.

The CSV import test fetches `records` and `notes` from the data table into locals, then compares them with QCOMPARE. QTEST does the same comparison against the named column directly, so those QFETCH lines can go. This matches how the neighbouring test files are being tidied. The column names must match the `addColumn` names exactly, and the types must still be registered for QTEST to compare them. Since the existing QFETCH of `QList<FaqRecord>` and `Notes` already works, that part should hold.

The memory test writes four million newlines after a CSV or Markdown header. It runs `importFile` and checks that `ru_maxrss` grew by less than 100 * 1024. `ru_maxrss` is a high-water mark for the whole process, so the check depends on everything that ran before it. A single platform-specific check like this is not worth its fragility, so I am dropping it rather than reworking it. Once it is gone, `QTemporaryDir` and `sys/resource.h` are unused in this file and their includes come out too.

I should still confirm that `testutil` and any other `QTemporaryDir` use still compile. The round-trip tests stay as they are. They already pin down the behaviour that matters: exported records read back equal, with empty notes.